Calibration standards that come with measured spectra instead of precomputed rates lose accuracy. Where a beta line coincides with another element's line, the fit divides the overlap without knowing the standard's composition. The calibrate command should fit each standard's spectra using its certified composition, so the calibration reflects the matrix.

Today runCalibrate reads the standards file into a const vector. It then turns each standard into an engine record using whatever beams readStandardsFile produced. When a standard is given as spectra, those beams probably come from a fit that ties coinciding beta lines to their alpha lines in the ratio of atomic data alone. Quantify already handles this for its own spectra: it fits once, then refits with the model's rates for the composition it found. For a standard we know the certified composition up front, so no second pass is needed. I can set that composition on engine.chemistry, run computeAllRates, and call ratesFromSpectra with a live time of 0.0. Its beams then replace s.beams. That requires dropping const on the vector and including SpectrumInput.h.

Before setting the compound, each standard with spectra must pass requireModelledElements. Otherwise an unmodelled element would reach the engine before the later check, which I leave in place. Standards without spectra are left untouched. One thing still needs a look: the later loop should not depend on engine state left over from the last standard. A test should calibrate from standards given as spectra with overlapping lines, for example a steel where Cr KB lies on Mn KA. It should confirm the result agrees with calibrating from the true rates.